Several sources, including this app test, list their includes out of alphabetical order: the settings-names header sits ahead of the app headers. Some lines also run past the project's column limit. The sources should match the formatter's layout, so a formatting check passes and style changes stop cluttering real changes.

In this test file, "editor/files/AppSettingsNames.h" is at the top of the include block, ahead of the "editor/app/..." headers, so the block is not sorted. In the stopped-show-creation test, the call to createShowFromFolder with the stop token runs past what is probably the column limit. One or both of the same two problems show up in each of the other app, doc, publish and CLI sources. Moving that include into sorted position and breaking the long lines is what the formatter would do on its own, so I apply its output as is rather than wrapping by hand some other way.

Nothing changes in behaviour. The include is still present, just in a different place, and the wrapped assignment reads the same. I need to check that moving the include breaks no header that depends on coming later. The existing tests, including AStoppedShowCreationWritesNothing, should pass unchanged, and a formatter dry-run over the tree should report nothing.